`diff` pairs the two rosters slot by slot. When players have moved between slots, or one file has players the other lacks, the output turns into noise: every shifted slot shows as a wholesale change. It also says nothing about which players exist in only one file. I want `diff` to be able to match players by their ID as well as by slot, and to report players found in only one file. I also want `diff --format patch` to produce an apply file that `apply` can replay to carry the field changes from one roster to the other.

Today `runDiff` loads both documents and walks every slot up to `SLOT_COUNT`. For each slot whose records differ, it decodes both players and collects the object keys whose values differ, skipping `slot`. It also collects the offsets that `changedOffsets` reports but `isFieldOffset` does not cover. Each slot becomes one entry holding `slot`, `nameA`, `nameB`, `fields` and `uncoveredBytes`. The entries are printed as JSON or as text, and the exit code is 1 when any slot differs. Everything hangs off the slot number, so a roster that is only reordered looks completely rewritten.

To match by ID, the per-slot comparison has to stop assuming that both sides share one slot number, or that both sides exist. I am pulling the comparison out into a `differences` helper that takes an optional slot on each side. When one side is missing, its name is null. Fields and uncovered bytes are compared only when both slots exist, because a player present in one file alone has nothing to compare against. A small `entry` helper puts a heading in front of those differences. The heading is `slot` for the slot mode, and `id`, `slotA` and `slotB` for the ID mode. The existing slot walk survives as `slotDifferences`. `idDifferences` uses `matchPlayers` with `MatchBy::Id`. It adds the matched pairs whose records differ, then the left-only players, then the right-only ones. The ID for a one-sided entry comes from whichever document holds the player. I prefer this to a second copy of the loop, because the field and byte logic stays in one place.

The text printer now has three kinds of heading. A slot entry keeps its old form. A matched ID entry shows both slots and both names. A one-sided entry names its slot and player and says which file it is only in, using the path given on the command line. The field lines and the "bytes no field covers" line are printed the same way for every kind of entry. The exit code stays 1 whenever there is any entry, including one-sided ones.

For the apply-file output, `runPatch` matches players by the chosen `MatchBy` and drops the pairs whose records are identical. It then hands the rest to `writePatch`, which lives alongside the shared player-object code so that `apply` and this command agree on the format. That format cannot add or remove a player. Each unpaired player is therefore named on stderr with a reason: in ID mode, no player holds that ID in the other file; in slot mode, the slot is empty there. The message also says what the output cannot do. The exit code is 0 only when the output is an empty array and no player went unpaired. The field parsing and flattening code moves out of the CLI into that shared module and throws `EditError` rather than a usage error, so the CLI's `checkedEdit` has to wrap it.

Some edge cases need care. A pair whose records differ only in bytes that no field covers yields no entry from `writePatch`. I want to confirm what exit code that case should give, and make a test pin it. How `matchPlayers` treats duplicate or empty IDs also still needs a look.

Beyond this file, the header gains `MatchBy` on `runDiff`, the new `runPatch`, and `runApply` taking a match mode. The argument parsing has to route `--format patch` and the match option. Tests should cover these cases:
- A reordered roster shows no differences by ID.
- A player present in only one file produces a one-sided entry and exit code 1.
- The slot-mode JSON keeps its old shape.
- The apply-file output, fed back through `apply`, makes the second roster's fields match.
- Unpaired players are reported on stderr.